The game is being ported to Windows, but the quit-signal helper's header pulls in POSIX-only types (struct sigaction, a pipe, a thread) and cannot compile there. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should each end the game the same way SIGINT and SIGTERM already do on Linux: an orderly quit from the event loop.

Today the QuitSignals class keeps its state in the header. It holds two saved struct sigaction entries, flags saying which handlers were installed, a pipe's two descriptors and a watcher std::thread. That forces csignal and thread into every includer and ties the class to POSIX. The behaviour itself is right. A handler writes to the pipe, the watcher thread pushes an SDL_QUIT so that SDL_WaitEvent wakes, and Caught() reports the signal. What has to go is only the representation in the header.

I'll hide the members behind a private struct State held in a std::unique_ptr. The public interface stays as it is, and each system defines State in its own source file. The Linux file moves its members into State and binds them with a structured binding in the constructor and destructor, so the logic stays untouched. An #ifdef inside the class would also work, but it would keep both systems' headers in the same place. This is the same split being applied to RemovePartFileOnSignal and SystemFonts. On Windows, Caught() has to keep returning signal numbers so callers need no change: SIGINT for the Ctrl keys, SIGTERM for close, logoff and shutdown. I'll update the header comment to list these. Tests should check that a quit request still yields SDL_QUIT and the right Caught() value on each system. They should also check that a SIGINT ignored at startup stays ignored on Linux.